The 3D particle view has no zoom once a dataset or a study trial is on screen. The mouse wheel does nothing, so anyone exploring a dense cloud cannot magnify the region they care about. The unselected cloud is also always drawn the same way, at one point size and fully opaque. With millions of particles it buries everything else. I want the wheel to zoom towards the pointer, and I want the cloud's point size and opacity to be configurable. A study should be able to fix those cloud settings and say whether zoom is allowed, so every participant sees the same thing.

Right now buildVisualization creates the vis, wires the change notifier and hands the vis to TouchManager, and that is all. Nothing tells the scene how to draw the cloud, so it keeps the fixed 2-pixel opaque points. The widget also has mouse press, move and release handlers but no wheelEvent, so Qt's wheel input never reaches the vis. The scene now has SetCloudAppearance, and it has ZoomAt, which zooms about a view pixel. The widget is where both get fed.

For the cloud settings, I start from configuration->cloudPointSize and configuration->cloudOpacity. If the vis's study control is active, I let the StudyRunner's StudyDefinition override each value, but only when that value is positive. That way a study that leaves a field unset still falls back to the configuration. While a study is active I also pass study.allowZoom to SetZoomAllowedInStudy. I do this once, in buildVisualization, so the appearance is set before the first frame. Whether the vis's ZoomAt respects that flag, and what the keyboard commands in the workbench do in a study, still needs a look in the vis itself.

For the wheel, angleDelta().y() comes in eighths of a degree, and a standard notch is 120. I divide by 120 to get fractional steps, so touchpads that send small deltas zoom smoothly instead of jumping. The factor is 1.25 raised to the power of steps, which makes zooming in and out symmetric. I flip the y coordinate using viewHeight because the scene works in GL's bottom-up view pixels. I call wake() only when ZoomAt reports a change, so a clamped or refused zoom doesn't force a redraw. If there is no vis, the mouse is disabled, or the delta is zero, I return early without accepting the event.

Tests should check several things. One notch gives a factor of 1.25 and a reverse notch gives its inverse. The point under the cursor stays fixed. Zoom is clamped to MinZoom..MaxZoom. The study values override the configuration only when they are positive. With allowZoom false in a study, the wheel leaves the view unchanged and does not repaint.